When a skinned form with a title bar and frame fades in, its windowed child controls appear in the wrong place during the animation. They are drawn from the corner of the frame instead of from their real positions inside the client area, below the title. So the fade shows the children shifted up and to the left, and they jump into place when the animation ends. The frames of the fade should show each child exactly where it lies in the finished window. A test should cover a framed, skinned form that has a windowed child.

The animation builds its frames by rendering the form into a picture. It does this by calling RenderControl on the form and then on each visible windowed child. When a control is skinned, RenderControl asks it to draw itself with WM_PRINT. WM_PRINT draws the whole window, frame included, so the client area lands inside the frame, below the title. PaintTo, used for unskinned controls, draws only the client area at the picture's corner. The child loop still offsets each child by only its Left/Top plus a childOffset that defaults to zero. For a skinned, framed form that puts the children up by the title's height and left by the border's width, overlapping the frame.

The fix is to make the default offset follow the drawing path. After WM_PRINT, I look up where the client area sits in window coordinates with ClientRectInWindowCoords from window_relays.h, which I need to include, and use its top-left as the base for the children. After PaintTo the base stays at {0, 0}. An explicit childOffset, which callers pass when the client sits at a particular place in a picture larger than the window, should still win. So I turn the parameter into a std::optional<POINT>. Passing nothing means "work it out", and passing a value means "use exactly this". Keeping a zero default and adding the frame offset on top would break those callers' meaning, so the optional is cleaner. Top-level forms that are children of this one are still not offset, as before. Nested calls get the default, so each skinned child with a frame also places its own children inside that frame.

Edge cases: an unskinned control, or one whose handle is not allocated, still goes through PaintTo with a zero base. A skinned control without a frame gets a client rect at the origin, so nothing changes for it.

The test creates a skinned TForm at 300 by 200 with a child that paints itself red at 0,0, sized 60 by 40. It asserts that the client area's top is more than 10, so there really is a title. It hooks AnimationFrameShown and samples the last overlay frame at a point near the child's far corner, client-relative at 50,32. That pixel must be essentially red. After the animation the form itself must show pure red at the same point. For this the child has to handle WM_PRINT-style painting through the WParam DC.